Many built-ins that return a single string (rseed() with no arguments, sprintf, eltype, path helpers, file reads, cvalue, orgtype and others) each carry their own copy of the code that builds a 1 x 1 string result. Several local ReturnString helpers already exist in different files. The copies should be merged so every such built-in returns strings in one consistent way, including when memory runs out.

Today BiRseed with n == 0 takes state.state(), asks m.values() for a 1 x 1 kString value, stores NewString(text, &ok) in its slot, calls RaiseAllocation if either step fails (freeing the record first only when NewString fails), then calls BiReturn. Nearly the same block sits in BiCvalue, BiOrgtype and BiNameexternal (which uses Result). File-local ReturnString helpers exist in the file and string modules and in the module with sprintf, and they differ. Two raise the allocation error directly. One passes a null record on to its Return. The one built on NewStrings and SetString only returns when SetString succeeds.

I'll add one inline BiReturnString(m, n, string_view) to builtin_args.h next to BiReturn. On failure it frees the record and hands nullptr to BiReturn, which the header comment says is reported as the allocation failure. Putting it in the shared header means including builtin_args.h where needed, this file among them, and dropping every local ReturnString. A test should check that rseed() still gives back the state string unchanged, and that empty strings, such as regexs past the last group, still come back as 1 x 1.